The level compiler only parses each level source and then packs it into lvl/levels.dat. Nothing confirms that a parsed level is actually valid for its level number, so a broken level can be baked into the data file without complaint. The build should reject such levels and report the problem, then stop.

At the moment main reads each source file and calls levels::parseLevel with the path, the text and the legend, filling a LevelPicture. It prints the error and returns 1 only when parsing fails. A level that parses fine but is semantically wrong still gets compiled. I want a separate validation step, kept in its own level_checks.h, so the parser keeps its one job. The step takes the path, the level number and the parsed picture, because what counts as valid probably depends on whether the level is a story level (0–49) or a mini-game level (1000–1003).

I'll chain the check onto the parse condition with a short-circuit ||. That way it only runs on a picture that parsed, and both failures go through the same fprintf and return 1. The header comment should say the tool now checks levels as well. Tests should show that a well-formed level still compiles, that a failing check exits with 1 and prints the error, and that a parse error still wins over the check.